Settings can only be saved to and loaded from a file path today. The config fuzzer has to write every input to a temp file under /tmp and read it back, which ties each run to the disk and leaves files behind. I want saving and loading to work on in-memory streams as well. The path-based behaviour and its error messages should stay exactly as they are.

Right now save_settings opens an ofstream on the path and throws "cannot open … for writing" if that fails. It builds the config before that, writes it through a boost xml_oarchive in an inner scope so the closing element is emitted, flushes, and throws "cannot write …" if the stream went bad. load_settings opens an ifstream, throws "cannot open … for reading" if that fails, and reads through checked_xml_iarchive, including archive.finish(). The serialization itself never needs a file. Only the opening and the error checks are file-specific. So I'll move the archive work into overloads that take std::ostream& and std::istream&, and have the path versions open the file, check it, and delegate. That keeps a single loader, and the fuzzer exercises the same code as start-up. A separate in-memory-only parser would drift from the real one.

The stream save still has to let the archive's scope close before flushing. The path save keeps its post-write check on the ofstream after the delegate returns. The header needs <iosfwd> and the two new declarations. The default "config.xml" arguments stay on the path versions only, so calls with one argument still resolve to the path overloads. The fuzzer then reads from an istringstream built from the raw bytes, saves into an ostringstream, reloads from its str(), and keeps check_same to pin the round trip. It also drops getpid, unistd.h and the temp-file helpers.